The child-process code in the Process class repeats itself in several places. Ending the child's whole process tree, and falling back to ending the child alone when the tree cannot be listed, is written out twice: once after a stop and once when the worker has been killed. Closing the held stdin write handle is spelled out by hand. The command-line buffer expression is duplicated. Tidy this up so each piece of logic lives in one place, with no change in behaviour, so future fixes cannot drift apart.

Today EndChildAfterStop and OnTerminated carry the same try/catch. Each calls TerminateProcessTree on processId.load(), and if that throws an Exception* it deletes it and calls TerminateProcess on childProcess with exit code 0. I want one private member, EndChildTree, declared in the header next to EndChildAfterStop with a one-line comment. It holds that block, with a comment saying the fallback ends at least the child when the process list cannot be read. EndChildAfterStop keeps its early return and its BeginUninterruptible/EndUninterruptible bracket around the call. OnTerminated keeps its guard, which checks that childProcess is set and that a zero-timeout wait returns WAIT_TIMEOUT. Then it calls the same member. As the existing comment there says, the worker is already gone in that case, so no locking or ordering changes.

At the end of WriteToPipe the stdin write handle is nulled before it is closed, and a failed CloseHandle throws "Process::WriteToPipe()\n%s" with the system error text. I mean to hand this to CloseHeld with that same message. I still need to confirm that CloseHeld takes the handle by reference, clears it before closing, does nothing when it is null, and throws with the given format. Otherwise a double close or a lost error message would come in quietly.

In CreateChild the ternary that turns a null buffer into L"" is written twice to build the writable vector. I'll hoist it into one pointer and note that the vector exists because CreateProcessW may write to its command line. The length stays GetLength() + 1, so the terminator is still copied. Tests should pin down behaviour rather than structure. Stopping a process that has spawned grandchildren should still end all of them. Killing the worker mid-run should leave no orphaned child. A null or empty command line should still reach CreateProcessW as an empty, terminated string.